Controls ignore the size an application gives them through Width and Height: layouts keep offering the built-in default, so a TMeter set to 360×240 is still laid out from its 297×209 default. The size hint should follow the control's own geometry, including auto-sizing, but not layout resizes.

Right now TControl sets FSizeHint once, in its constructor or through SetDefaultSize. SetBounds only calls setGeometry, so a later SetWidth or SetHeight never reaches the hint. TRasterLab works around this for itself: it overrides sizeHint to swap in AutoHeightValue when FAutoHeight is on, and AdjustAutoHeight calls updateGeometry by hand. The general fix belongs in SetBounds. It should clamp the size to zero, store it as FSizeHint, and call updateGeometry only when the size actually changes, so repeated calls cause no extra relayouts. Layouts call setGeometry directly, so their resizing leaves the hint alone.

With that in place, the TRasterLab sizeHint override, AutoHeightValue and the extra updateGeometry calls become redundant. This assumes SetHeight goes through SetBounds, which I still need to confirm, along with every caller of SetDefaultSize. minimumSizeHint stays. Hints can now grow large, so the gallery snapshot should resize pages to their own sizeHint, since adjustSize caps it to part of the screen. A test should check that the meter's hint follows SetWidth and SetHeight and not the window's growth, that an auto-height label keeps its height under a layout, and that the height follows DotSize.